The gateway can publish tag values only as its own JSON topics over MQTT. Sites that run a Sparkplug B host cannot consume them. The gateway should also be able to act as a Sparkplug edge node, configured in its own [sparkplug] section of the gateway config. By default it should reuse the [mqtt] broker settings.

Today GatewayConfig holds the server name, the Modbus server settings, the [mqtt] publisher settings, the HTTP settings and the lines. Nothing in it carries a Sparkplug section, so the parser has nowhere to put one. The service table has nothing to check to decide whether to start an edge node. I am adding a SparkplugConfig member next to mqtt, declared in its own header, rather than extending MqttConfig. The edge node has its own ids and its own state. The config reader can copy the broker, credentials, TLS files and keepalive from mqtt when that is enabled, and the section can still override them.

Other pieces probably need to change as well. ParseConfig has to call the section reader, and the snapshot needs an optional Sparkplug entry. Tests should pin down a few things. The broker settings should be inherited when [mqtt] is on. A config without group_id should be rejected. Ids containing '/', '#' or '+' should be refused. A reconnect_max_ms below reconnect_min_ms should be an error.